The comment on `kMaxWaitingCharacters` in the MSComm control misstates what the limit means and how big it is. It should say correctly what the cap bounds, how much memory it amounts to, and when a fast link actually gets held back, so readers can judge the value.

`kMaxWaitingCharacters` is 64 * 1024 characters. The comment above it claims this is a fraction of a second of the fastest USB link and tens of milliseconds of the program's work. Both framings mislead. Since the count is in characters, the buffer holds 128 KiB of text, not 64 KiB. Draining that much is more like a few milliseconds of work than tens. The comment also speaks of the control "reading the device." What the cap really governs is how much text can sit unread before the control stops taking bytes from the device.

I'm keeping the value as it is and rewriting only the explanation. The new text says what is counted, the memory it costs, and that the cap covers several reads' worth. So a fast link is throttled only when the program really falls behind. The remark that a 9600-baud line never comes near the cap still holds.

No behaviour changes, so no new test is needed. Any tests that touch the cap should still pass untouched.